The widget-naming helper is inconsistent across the UI code. Several dialog files each keep their own private copy that takes the widget first and the name second, some accepting a QString and some a const char*. Meanwhile the convert, special and item-editor panels use a shared form helper that takes the name first. Reading or moving construction code between files is error-prone, and the duplicated copies drift apart. There should be one shared naming helper with a single argument order, widget first and name second, used everywhere. The generic widget helpers should also sit apart from the ui code that uses them.

Right now ConvertPanel builds its input and output group boxes by calling Named with the object name first and the freshly allocated widget second, for example Named("cbFileTypeTarget", new QComboBox(frameSelectTarget)). The special panel does the same, and so does the item editor for frameSelectAction. These call sites probably get that form of Named from the shared form helper header. The dialog files go the other way: the formatting, conversion-options and password-related dialogs each define a file-local template Named(W* widget, name). Some take a const QString& and others a const char* converted with fromLatin1. So there are two conventions and several private copies of the same three-line function.

The cause is simply that nobody ever pulled the helper into one place. Each dialog grew its own copy, and the panels got a name-first variant in the form helpers. Moving code between a panel and a dialog means swapping argument order by hand. A name-first call that slips into a dialog file would not even match that file's template.

I'll settle on widget-first, name-second. Most existing copies already use that order, and it reads naturally: you see what is being built, then what it is called. Picking name-first would instead mean rewriting every dialog's call sites and keeping the panels as they are. That touches more lines and goes against the majority. The shared helper needs to accept both const char* (what the panels and password dialog pass) and QString (what some dialogs pass, probably via QStringLiteral). So it should probably have an overload for each, with the char* form converting via fromLatin1 as the local copies do. It has to stay a template returning W* so the results still assign straight into typed members like cbFileTypeOriginal and cbDoSubfolders without casts. At the same time I'm moving the generic helpers, translate_form, dialog_support, form_helpers and pickers, out of ui/ into a widgets/ directory, so ui/ keeps only the actual forms and panels.

In this file the work is mechanical. I switch the include to widgets/translate_form.h and flip every Named call in BuildInputFrame and BuildOutputFrame. PathCombo and LaunchButton already take (parent, name) and stay as they are. The object names themselves, such as "Label1", "Label4", "frameTargetFile" and "cmdSelectTargetFile", must come through unchanged. Translation and any lookup by objectName depend on them, so a flip that accidentally swaps a string would break things quietly.

Elsewhere, I need to delete every local Named template in the dialog files and include widgets/named.h instead. In frmConversionOptions that empties the anonymous namespace, so the whole namespace block goes. The special panel's Caption and LaunchList helpers flip their inner calls, and the item editor flips its one call. form_helpers itself has to drop or change its name-first Named so it doesn't overload-clash with the new one. Any build-system source lists and include paths that mention ui/ for the moved headers need a look. A leftover name-first call would probably fail to compile rather than misbehave, which is reassuring.

For tests, I'd pin down that the constructed panels still expose widgets under the expected object names. Looking up cbFileTypeOriginal, cmdAdvancedOptions, frameTargetFile and cbDoSubfolders via findChild should return objects of the right type with the right parent. It's also worth checking that the hidden check boxes, cbDoSubfolders and cbSaveToOriginalFolder, remain invisible.